The scanner no longer decodes text byte by byte. It picks one encoding per source: UTF-8 when the file is valid UTF-8 or starts with a UTF-8 mark, UTF-16 when it starts with a UTF-16 mark, and Windows-1252 otherwise. The fuzz target still expects the old mixed decoding, so its file-pass reference is wrong for any source holding one stray byte. It also never exercises the validator, the Windows-1252 path or UTF-16 input. The fuzzer should check each source the way it is now read, so that encoding mistakes are caught.

Today the fuzz target builds its file-pass reference by splitting the text into lines. It drops a UTF-8 mark from the first line when one is there, then runs every line through DecodeToCp1252. That call decodes valid UTF-8 and takes each stray byte as its Windows-1252 character. ScanLines is called with a source, a scanner, a progress callback and a line capacity. The chunked reads come from a ChunkedSource helper in the byte-helpers header.

That model no longer matches the reader. Each source is now decided as a whole. A file that is almost all UTF-8 but has one invalid byte is read entirely as Windows-1252, so its multi-byte sequences turn into several characters each, and the per-line reference would count different words. ScanLines now takes an encoding argument. ChunkedSource is gone from the helpers, and MemoryByteSource takes the chunk size itself. RunFilePass, the batch count and sourceB all have to move to the new forms, and I pass Encoding::Auto so detection itself is under test.

For the reference I decide once, over the whole text. If it starts with the UTF-8 mark or IsValidUtf8 accepts it, each line still goes through DecodeToCp1252. Otherwise each byte is copied as it is, with the undefined codes other than 0x81 replaced by cp1252::kPlaceholder. I could ask DecideEncoding what to do, but then the reference would just repeat the code under test. The reference helpers are meant to be written independently, so I decide with IsValidUtf8 and the mark check. A text that starts with a UTF-16 mark is decoded as UTF-16, which this reference does not model, so its file-pass comparison is skipped there. The clipboard comparison still decodes the whole text with DecodeToCp1252.

A new check covers the encodings directly, using the case's chunk as the piece size. ValidUtf8Prefix must cover the whole text exactly when the reference validator accepts it, and the prefix it returns must itself be valid. Feeding the same bytes to a Utf8Validator in pieces must give the same verdict from Finish, and when the text is invalid it must report the same FirstInvalid offset. That pins down sequences cut across piece boundaries. Decoding with Encoding::Windows1252 must keep the length, leave every byte unchanged except the five undefined codes, and turn those into the placeholder. The piece size must never be zero or the loop would not advance; that still needs a look in ReadCase.

UTF-16 gets its own check, run only when the text is valid UTF-8 so that it has a well-defined UTF-16 form. I drop a leading UTF-8 mark, since the mark is not text, and encode the rest with ReferenceUtf16 in both byte orders. Characters above U+FFFF become surrogate pairs. DecideEncoding must recognise each form by its mark. Scanning it through a chunked source with a small capacity must report bytesRead and final progress equal to the UTF-16 size, not the UTF-8 size. The resulting table must match the UTF-8 table entry by entry in word and count. This assumes the table keeps the same order for the same words, which probably holds because the words arrive in the same order. Text that is empty apart from the mark becomes a bare UTF-16 mark, which should count nothing.

Run calls the encoding check right after CheckDecoder, and the UTF-16 check next to the batch count, reusing that table as the UTF-8 result. Encoding.h and Utf8Validator.h have to be included for the new calls.